The database object carries session state it shouldn't own. The signed-in provider, the selected affiliate, and the current hospitalization (whether an internación is in progress and its internal code) all sit as shared public fields on it. Any screen can read or overwrite them. That makes it hard to tell who owns what and hard to test. Each piece of state should live with the component it belongs to.

Today `TSeguridad` holds `cprestador`, `prestador`, `cuil`, `esFarmacia`, `EsClinica`, `cafiliado`, `cpersona`, `cplan`, `persona`, `esInternacion` and `internacionCINTERNO` as plain shared members. Screens write them and tests check them through `s->db`. I'm moving the provider data into the main window's session. The affiliate screen answers `esInternacion()`. The hospitalization report screen exposes its patient through `internado()`, so the internal code is read as `internado().cinterno`. `path_ftp` stays on the database object, next to the FTP settings it relates to.

The other option is to keep the fields and just document them, but that leaves the global coupling in place. Functions like `grabarReceta` now have to take the provider code as a parameter, because they can no longer read it from `db`. `EventLog::validacion` needs the CUIL passed in for the same reason. In this test file, the assertions have to ask the owning widgets instead of `s->db`. On the denuncia page, the affiliate screen must still report that no internación is in progress. After a report is loaded, the reported patient's internal code must still be 250607221500234515. The tests should pin both of those values down.